Restarting an agent's desktop application from Magpie always fails today with a "this version can't restart the desktop application yet" message. The agent rows also can't tell whether that desktop app is running. Users want restart to work and the rows to show the app's state.

Right now App::RestartApp is a stub that returns an error saying this version cannot restart the desktop application. Nothing in the constructor tells the agent rows whether a desktop app is running. The header is gaining desktopFor, which gives the bundle ID, folder names and Store package of each agent that has a desktop application, and storeScript/desktopScript, whose "state" and "restart" actions cover Windows. So the real work probably moves into a separate source file that includes magpie/paths.h. Here I drop the stub and wire an appState hook in the constructor that calls desktopState(ctx, agent). I use a replaceable lambda, like locate, processEnv and webKit, rather than a direct call, so tests can swap it out.

Edge cases: agents for which desktopFor returns nullptr, and Claude Desktop's plain install, which desktopScript handles. I still need to check that RestartApp is defined somewhere else, or the build fails to link. Tests should cover appState being overridable and restart reporting a script's non-zero exit through ExitCode.